The POSIX drop handle can only be built from a text/uri-list. The one builder parses URI lines, decodes percent escapes and checks host names. Code that already holds plain file names therefore cannot make a drop handle without first writing them out as "file:" URIs. Windows code has no such step: it builds a drop block from names.

I want a portable internal way to build a drop handle from a list of names, kept in order, that DragQueryFileA reads and DragFinish releases. While in there, this file should use the project's shared text helpers instead of its own copy.

Today this file's only way to make an HDROP is CreateDropFromUriList. It rejects a null argument with ERROR_INVALID_PARAMETER. Otherwise it splits the text on CR and LF and trims spaces and tabs. It skips blank lines and '#' comments. Each remaining line goes through FileNameOfUri, which accepts only the "file" scheme and drops any query or fragment. That helper allows an empty host, "localhost", or the name gethostname reports, and it percent-decodes the path, refusing a decoded NUL. Every accepted name goes into a DropHandle. So the handle, the Win32 object, is welded to one clipboard text format, and the file carries its own hex decoder, host check and case-insensitive compare.

The need is to build a drop handle from names a caller already has. That is what the shell does on Windows with a DROPFILES block. I will declare a builder in the internal header that takes names back to back, each NUL-terminated, with the list ending in an empty name. It returns an HDROP that DragQueryFileA reads and DragFinish releases. On POSIX the body just walks the list, advancing past each string and its NUL until it meets an empty one, and copies each name into the DropHandle in order. Turning a uri-list into names becomes the caller's job. Those callers probably sit in the desktop or clipboard glue, and each one that used CreateDropFromUriList still needs a look. Whoever parses uri-lists there must keep the current rules: comments, trimming, the host check, and refusing a NUL.

I am choosing this shape over keeping the URI parser here and adding a second entry point. The parser has nothing to do with Win32 semantics, and it is what pulled gethostname and unistd.h into this file. The NUL-separated list mirrors the Windows layout, so one declaration can be met on both platforms. A vector of strings would have been more natural in C++ but would not match the Windows side. With the parser gone, HexValue, FileNameOfUri, the unistd.h include and the hostkit/path.h include all go. This file's only remaining use of a case-insensitive compare is the open-verb check. I will take EqualsNoCase from platform/text.h, as the registry code now does, and drop the local copy. The shared one probably takes string views, so the existing call with a std::string and a literal should still compile. I will confirm that.

Edge cases come next. A list that is only its terminating empty name yields a handle with no names, and the query count should report zero. Names arrive verbatim: a '%', a leading '#', spaces or a "file:" prefix are file-name text now, not syntax. The list has to hold at least the terminating empty name, since the loop reads from it straight away. A null argument is not part of the contract. Unlike the old entry point, nothing here answers it with ERROR_INVALID_PARAMETER, so any caller that might hand over null needs a look. The builder has no failure path of its own beyond allocation, matching the one that registers the handle.

Beyond the callers, the other files that kept their own Trim, Lower or EqualsNoCase move to the same shared helpers. That keeps one definition of whitespace and case folding. The old registry compare folded only ASCII letters, while the others used tolower, so the shared version's behaviour on those callers deserves a check.

A test should build handles from known lists and pin down several things:
- the count and each name come back in order through DragQueryFileA;
- names containing '%', '#', spaces and non-ASCII bytes survive unchanged;
- the empty list gives zero names;
- DragFinish releases the handle.
Any relocated uri-list parsing needs its own tests for comments, CRLF, percent decoding, foreign hosts and an encoded NUL.